When a data set that lists definition rows (data sources, tables, data sets, forms, cubes, charts) is shown, its design commands should let the user open the matching editor on the current row. Today the window that shows the data set gives no way to open an editor, so those commands cannot take the user to the data-set or script editor. The window should open the right editor on the selected row's Id, either interactively or by silently editing and saving, so definitions can be maintained from the listing.

The display window builds the controller and wires its hooks in the constructor: the message service, the export chooser and the callback for choosing a parameter form. The controller is gaining design commands (Configurar, Parametros, FormularioParametros, EditarScript) that act on the current row of a listed definition table. It also gains a callback that takes a route and a row Id, and leaving it empty means editors are not offered. The controller cannot create dialogs itself, so the window has to supply that callback. Without it, the new commands have nowhere to go.

I'll add a private abrirEditor(route, id) on the window and bind it to the controller's hook with a lambda capturing this, alongside the other hooks. It dispatches on the route's editor name. For "TFrmManConjuntoDato02" it creates the data-set editor on DefinitionRow::session(), sets the table name only when the route gives one, and sets the Id. For "TFrmManScript" it creates the script editor, always sets the table and sets the Id. When the route says shown, it runs exec(). Otherwise it calls Editar() then Grabar(), so a command can rewrite a row without showing a dialog. The Id narrows from qint64 to int because the editors take int, and I probably should check that Ids stay in that range. Any other editor name is silently ignored for now, and a comment notes that the editors for data sources, tables and cubes join later. A table that looks up editors by name would be overkill for two cases. The header needs the declaration, and the source file needs the two editor includes.

A test should pin down several things. A shown route reaches exec on the right editor with the right Id and table. A route that is not shown edits and saves without a dialog. An empty table leaves the data-set editor's table name untouched. An unknown editor name does nothing.